Changing times recursively on a folder while leaving its access time alone does not work: the folder's own access time still changes. Walking its contents stamps the folder's access time, and the later write of its creation and modification times keeps that stamp. A user who asks for no access-time change expects the folder to keep exactly the time it had, sub-second part included. The path class should offer the three times at full file-system precision and a way to write such times back exactly, so that the change engine can also undo the stamps its own scans leave.

Today PathWin keeps only whole seconds in its stat cache. StoreStat turns each FILETIME into ticks through a local TicksOf and straight into seconds, and WriteTimes converts seconds back through a local FileTimeOf, passing a null pointer for any negative time. In SetTimes with recursive set, a folder's entries are listed and written before the folder itself. ListEntries reads the directory, and that read stamps the folder's access time. When the folder's own write then passes no access time, the system simply keeps the new stamp. So "leave access alone" ends up meaning "set access to the moment of the walk".

To fix this I need the folder's access time as it was before the listing, and I need to write it back exactly. Seconds will not do. A restored access time rounded to the second is still a changed time, and going through seconds would drop the sub-second part. So the stat cache gets tick fields next to the second fields: modifiedTicks, createdTicks and accessedTicks. They follow the same rule as the seconds, where a zero creation or access time reads as the last-write time. The seconds are then derived from those ticks. GetCreationTicks, GetAccessTicks and GetModifiedTicks mirror the second getters and return 0 for a stream. The shared conversions (ticksOf, fileTimeOf) come from the platform calendar header instead of the local helpers.

For writing, I split WriteTimes. A new WriteTimeTicks takes pointers to ticks, where null leaves that time as it is. It refuses any count above INT64_MAX, because the system takes no file time from the top half of the range. WriteTimes keeps its seconds interface and its year-30827 guard, then calls WriteTimeTicks. I move that guard's constant to namespace scope as kLastWritableSecond because SetTimes needs it as well. I could instead convert the saved ticks to seconds and call WriteTimes, which the existing code invites. But that is exactly the rounding I want to avoid, so the access time goes back to the tick.

In SetTimes, when recursive is set, the item is a folder and accessed is negative, I read GetAccessTicks before listing. I restore only if statValid_ is true afterwards, since a failed stat gives nothing trustworthy to restore. A drive (IsDriveOnly) is skipped because it has no times of its own. The final write then hands the saved access ticks together with the caller's creation and modification times. A negative creation or modification time still means a null pointer. Either time beyond kLastWritableSecond still fails without writing.

The change engine has the same trouble. Its newest/oldest scan lists folders that the job will write later. So the scan takes a job filter, snapshots each wanted folder's access ticks, and writes them back after listing through WriteTimeTicks. In GetSize, building the "all entries" pattern moves to a shared text helper. This probably matters now that every system call gets the long "\\?\" form. I should check that the helper yields the same pattern for a drive root.

Tests should use the write observer. A recursive write with no access time must hand the folder its pre-walk access time to the tick, sub-second part included, while every newly chosen time stays a whole second. A negative time must still pass no pointer, and a time past the limit must write nothing.